Today a point counts as a root when every |F_i| is at most a fixed 1E-10. That verdict depends on how the equations happen to be scaled. Multiply one by 1E-12 and almost any point passes; multiply it by 1E+8 and even a correct root fails. When the equations can bound their own rounding error, I want the verdict to follow their scale, and I want to fall back to an absolute tolerance only when they cannot or when the user asks for one. The reported condition should also show when a root is multiple, so that near-singular answers are not presented as well conditioned.

At present `CheckPoint` takes x as a read-only span and evaluates F and J once, or F alone a second time if the first evaluation fails. It records f, whether the function and Jacobian evaluated, the max |F_i|, a gradient cosine and a condition estimate. Judging whether the point is a root is left to callers, which compare against `Options::ftol`, fixed at 1E-10. A detail-level `RootTest` enum and `ScaledRootTest` already exist: given per-equation rounding bounds, they can say whether each |F_i| is within `kRootErrorMultiple` times what rounding alone could produce. Nothing feeds them bounds, though, so in practice the absolute test decides everything.

The plan is to move the root decision into `CheckPoint` itself. `RootTest` becomes public, and there is a public `RootCheck` carrying the test used, the per-equation thresholds, the worst ratio and the worst equation. `PointCheck` gains that check, a root flag and the row-major Jacobian, so callers stop re-deciding. A `CheckOptions` struct carries an optional ftol, a typical size per unknown and a number of polish steps. If ftol is given, the absolute test decides. Otherwise `JudgeRoot` uses the scaled test when every bound and slope is finite, and falls back to max|F_i| <= `kDefaultFtol` when they are not. The residuals' default bounded evaluation fills every bound with infinity, so residuals that do not provide bounds keep today's absolute behaviour. `ScaledRootTest` needs an optional output span of thresholds so that `residualBounds` can be filled without recomputing them.

The condition estimate needs a second look as well. `ConditionEstimate` scales each column to largest magnitude 1. At a multiple root the vanishing column gets blown back up, so for (x-1)^2, y-1 near (1, 1) the estimate looks tame. I'm adding `ConditionAt`, which scales column j by max(|x_j|, typicalSize_j), with typicalSize defaulting to 1 per unknown. A nearly vanishing column stays small, and large unknowns still have their units factored out. The shared LU and 1-norm code moves into an internal helper that takes an already scaled matrix. A unit that is not positive or not finite gives an infinite condition, as a zero column does today.

Polishing is why x becomes a mutable vector. At a point the scaled test does not pass yet, `CheckPoint` may take a few exact-J Newton steps, LU with partial pivoting. Each step is one evaluation of F and J with bounds, counted in the budget as a Jacobian evaluation. A step counts only while it at least halves the worst ratio, and x moves only to a point that passes. A failed polish therefore never degrades the answer. Steps also stop at the budget's time limit or a stop request. Multiple roots converge only linearly, so they are the case most likely to need the steps.

Everything that calls `CheckPoint` has to pass a vector now and stop applying ftol itself. `Options::ftol` becomes `std::optional<double>`. Wrapping residuals, such as the counting wrapper in the root search, must forward `ProvidesBounds` and the bounded evaluation, or bounds are silently lost. The search should fill typical sizes from the box, min(1, half the width), and take the polish count from the default `Options`. The header comment on `Solve` should explain the scale-following verdict. Anything that printed the old fixed ftol probably needs a look.

Tests should pin down several things. Scaling one equation by 1E-12 or 1E+8 leaves the verdict at a true root unchanged under bounds. An explicit ftol switches to the absolute test. Residuals without bounds report `RootTest::Absolute` with `kDefaultFtol`. F failing gives an infinite worst ratio and empty thresholds. The condition at (x-1)^2, y-1 near (1, 1) is large under `ConditionAt`. Polishing moves x only to a passing point and never spends more than `polishSteps` evaluations.